The unit-import tests do not compile under clang 14. Their lambdas capture a name from a structured binding in a range-for, and clang 14 rejects that. The tests should build and keep checking the same refusals on that compiler, as they already do elsewhere.

Two loops in the units tests unpack each case with `const auto& [text, expected]`. Inside each loop a `[&]` lambda passed to `errorOf` uses `text` to call `importUnitsFrom(text, file)`. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not support it, so the file fails there. Of the two bound names, only `text` goes into the lambda. `expected` is read outside it, so it needs nothing.

The smallest fix keeps the binding and adds an init-capture, `&text = text`, next to the default `&`. That binds a plain reference, which every compiler accepts, and the body stays as it is. I could instead drop the binding and name the fields, as the commands test does, but here the init-capture is one short addition to the capture list. I'll note the reason once in a comment so nobody later "simplifies" it back. The cases and the messages they check do not change, so the existing assertions are the test. What matters is that the file builds under clang 14 and the same substrings are still found.